The curve lab's tests have grown long and partly repeat themselves. The two scale tests each set up the same 479 × 404 canvas, yet the radius check counts only dots near the crest's circle, so a stray dot anywhere else would still pass. The crest-force test works out an arc length with a hand-rolled Simpson loop although a closed form exists. I want these tests shorter and sharper. They should check, for the canvas the screen actually uses, the lab's own promises: equal units, every arrow in view, every curvature dot on a real circle, and right angles kept. Tests elsewhere that repeat one another should be trimmed the same way.

At the moment `ExtraForceForTheShapeKeepsToTheScaleOfTheArrows` builds s(6), the arc length of y = A·sin ωx from 0 to 6, with a 600-step Simpson sum. Six is π/(2ω) for ω = π/12, so the arc runs to the crest. With u = ωx the integrand is √(1 + a²cos²u)/ω, where a = Aω. Writing cos² as 1 − sin² gives (√(1 + a²)/ω)·∫₀^{π/2} √(1 − k²sin²u) du with k = a/√(1 + a²). That is the complete elliptic integral of the second kind, and `std::ellint_2(k, π/2)` evaluates it exactly. Two lines and a comment naming the formula replace a loop whose step count and weights a reader has to check by hand.

The scale tests are the bigger problem. `EqualUnitsKeepCirclesRoundAndRightAnglesRight` loops over three canvas sizes, 479 × 404, 404 × 479 and 600 × 600, and calls `setCurveLabScale(c)` with no settings. It then checks the visible range against fixed bounds of 0 to 20 across and 10 to −10 up. `EveryArrowOfTheStationsIsInView` then builds the 479 × 404 canvas again, scales it from the settings and checks lines and equal units a second time. The screen has only one canvas, so I will fold both into a single test on 479 × 404, looped over the default sliders and the extreme setting {35, 60, 5, 35}. The third setting, {1, 1, 5, 35}, and the other two sizes drop out. That narrows coverage, and I accept it knowingly. The fixed-range bounds are also worth dropping: what the lab promises is that its arrows are in view, not one particular window.

For the in-view check I will ask the view for `fractionX` and `fractionY` of every line end and require each to lie in [0, 1]. That says directly "inside the canvas" and avoids the sign juggling of scaleTop and scaleHeight, where y runs upwards. I still need to confirm that those fractions measure against the same box that scaleLeft and scaleTop describe.

The radius check at present takes the crest's circle and counts magenta dots within half a pixel of it, passing when there are more than 20. Any dot off the circle simply goes uncounted. I want every magenta dot to sit within 0.5 px of either the crest's circle (phase π/2) or the trough's (phase 3π/2), each worked out from `pointQuantities` at phase/ω with the centre at y + radius. I also want at least five dots, so an empty scene fails. If `drawRadiusScene` draws magenta dots anywhere else, this will catch it. That is the point, but the assertion may need to loosen if such dots are intended.

The right-angle check stays as it is in substance: the first red shaft and the first centripetal shaft, projected to pixels, meet at 90° within 0.01°. I will inline the two shafts to keep the test compact. I also have to `clear()` the canvas between the lab drawing, the radius scene and the point vectors, so the records of one do not feed into the next.

The same trimming goes on in neighbouring tests. The relative-motion force-arrow test drops its second step, its length bound and its printed-scale lookup. The translating-step test folds into the closed-form run test, whose comment now carries the "every step covers exactly Δt" point. The window-overlap check in the Qt test becomes a single boolean. Each of these should be run to make sure what remains still fails when the behaviour it names breaks.